Two benchmark sources each define their own copy of the big-run shape: the set-point count, the frequency count, the frequency table in Hz and the comma separator. These copies can drift apart. Both benchmarks should draw on one shared definition so that they always measure the same synthetic run.

Right now this benchmark file declares kSetPoints = 10000, kFrequencies = 20, a kHz array of twenty frequencies from 25 to 1000000, and a kComma QChar, all in its anonymous namespace. The relaxation-peak benchmark holds the same literals. If someone later edits one table, say by adding a frequency, the two benchmarks stop describing the same run and their numbers can no longer be compared. I am moving these constants into a shared header, big_run_shape.h, under a bigrun namespace. Each file then pulls them in with using-declarations, so readingAt and the rest of the body stay unchanged.

I prefer using-declarations to qualifying every use, because they keep the rest of each file untouched. The header has to give every translation unit the same values without any ODR or duplicate-symbol trouble. Inline constexpr variables, or const variables with internal linkage, would both work, and I still need to check that. kHz has to keep kFrequencies elements. The build setup probably needs the header on the include path of both benchmark targets. No behaviour should change, so running both benchmarks as before and confirming they still produce the same number of readings is enough of a check.